The autoplayer cannot get through the circus's first level when the tip meter is what the player picks from the item-choice menu. Today it always takes the first choice offered, so the tip meter's lesson is never reached. Even when that lesson does run, the player stalls when told to pick up the robot from the full meter and put it onto a customer. I want to be able to say which menu choices the autoplayer should take, through the environment, and I want the tip meter lesson (and the treat stand's tray) handled so the level can be won unattended. This lets a test cover that lesson end to end.

Right now the item choose dialog handling just clicks the first of up to three buttons it finds. The options struct has no way to express a preferred choice. The board action's flag mRobot marks only the tip meter's parked robot being picked up. In tutorials, nothing routes a held robot or sample tray to where the lesson step wants it, so the lesson waits forever. I'll add mChoices, a set of choice ids, to AutoPlayOptions. It is filled from AUTOPLAY_CHOOSE, blank-separated, and I'll document it beside the other variables. A set fits because the caller only states preferences, and the dialog decides the order. The rule is to take the first offered button whose id is in the set, and otherwise fall back to the first button. I'll report what was offered and what was picked, so a run log shows why a choice was made.

On the board side I'm widening the action kinds. CLICK_STATION is a left click on a station's button, the tip meter's, where that station's hover exposes it. I'm also renaming mRobot to mOnStand, because the treat stand's tray behaves the same way: it sits on its stand and goes back there. A tray-specific flag next to the robot one would just duplicate logic. I'm laying the enum out one value per line, because it no longer fits on one. Every use of mRobot has to move to the new name, including the existing pick-up path in ChooseBoardAction.

The tutorial code needs a branch for a held robot or sampler. It should follow the step's drop ids: onto a customer, or back onto its stand. Edge cases: only the first three choices are buttons, so a preferred id past index 2 must not be picked, and an empty or unparsable variable leaves the set empty. The test should enable cheats and jump to the circus. It should assert that R5-01 is won, that the tip meter lesson runs through its steps to "end", and that the run stays under an update cap so a stall fails.